Event texts of the longest lengths the event record allows still print cut off on the narrowest boxes of the standard print pages. A prize name, the organiser, the place or a footer line that is too wide for one line is only made smaller down to a minimum size. Below that the text runs past the edge of its box and the end is lost. When a box has the height for it, such a text should print whole on two or more lines at the largest size that fits. Organisers do write texts this long, so the printed cards have to show them in full.

Right now shrinkToBox handles only one-line text, which means text that is not empty and has no wordWrap set. It lowers the font's pixel size by one until horizontalAdvance fits the box width or the size reaches kShrinkFloorPx. If the text is still too wide at the floor, it is drawn one line at that size and gets cut at the box edge. Nothing ever checks whether the box's height could hold a second line.

I want to keep the one-line search as the first choice, because text that fits on one line should look the way it does today. I'll run that search on a local copy of the font. Only when the text still overflows at the floor do I try wrapping. The new helper starts at the item's original size and steps down to kShrinkFloorPx. At each size it asks QFontMetricsF::boundingRect with the item's alignment plus Qt::TextWordWrap, and it takes the first size whose result fits both the box width and height, with half a pixel of slack for rounding. When a size is found, the item gets that size and wordWrap is set, so the normal wrapped drawing path takes over. When no size fits, it returns 0 and the item falls back to the one-line floor size, as before. A box too short for two lines therefore behaves exactly as it does now.

The same event text prints on every page, and a loop of boundingRect calls per draw item is expensive. So I'll memoise the result in an m_wrapped hash. The key holds the font key, the box width and height, the alignment and the text, since any of these changes the answer. A failed result, 0, is cached as well, so those cases are not searched again.

A test should store event texts at the record's length limits, written as an organiser would write them. It should print across the formats with their narrowest boxes: A4 and A5, several prize counts and chance layouts, and the mini cards with art. It should confirm that every text appears whole, on two lines where needed, and is never cut off.